egn-digit misreads input that Windows users commonly produce. A list saved by Windows PowerShell 5.1 is UTF-16, and numbers typed into a Windows console reach it through the console's code page. Its Bulgarian output, piped into Windows PowerShell 5.1, is decoded in the console's code page and comes out garbled. Wanted: input in UTF-8 or UTF-16, with or without a byte-order mark, read as plain lines. Also wanted is a `--bom` option that starts piped or redirected output with UTF-8's mark. Finally, a reader that closes early, as `| head -1` does, should end the program quietly with the status of what was read, on Windows too.

Today `main` builds its `LineReader` straight on file descriptor 0. It handles one encoding case by hand: if the first line starts with UTF-8's byte-order mark, it trims three bytes from `line.text` and `line.length`. Anything in UTF-16 turns into lines full of NUL bytes, so every number is rejected. A Windows console hands over bytes in whatever code page it happens to use. The reading side of the project now offers a `ByteSource` that `LineReader` can take, and it recognises UTF-16 and the marks itself. So I take `egn::cli::StandardInput()`, keep it in a `unique_ptr`, and pass `*input` to the reader. The manual mark-stripping goes away, because the reader now does it. Line numbering in the loop stays as it is.

For output, Windows PowerShell 5.1 only decodes a program's output as UTF-8 when it begins with the mark. Writing the mark always is the wrong answer. jq, PowerShell 7 and egn-digit itself would all see U+FEFF before the first number, and appending to a file would bury marks in the middle. So it is opt-in through `--bom`, parsed next to `--explain`, and stored in `Options::bom`. The constructor of `Run` places the three bytes at the front of the output buffer, before anything else is written. It does this only when `StandardSink(stdout)` is not a console, because a console takes characters and a mark there means nothing. The help text names the option and the new input encodings, and the usage lines gain `[--bom]`. The sink's CR LF conversion on Windows leaves the mark alone, since it contains no '\n'. `--help` and `--version` return before `Run` exists, so they never carry a mark.

The closed-pipe path needs two fixes. `Output::Failed` is static and tests `errno != EPIPE`. On Windows, a reader that has gone shows up as a system error, which the C runtime turns into EINVAL. The program then prints a spurious "грешка при запис". The sink now records the system code, and `egn::cli::ReaderHasGone()` makes the decision on every system, so `Failed` should ask it instead of checking errno. Even on EPIPE the program currently exits with `kBadInput`, which reports failure for a pipeline that did nothing wrong. I want it to exit with the status of what was read so far. That means `Output` needs to see `Run::status_`.

I give `Output` a constructor taking `const int&` and store the reference. In `Run`, I declare `status_` before `output_` and initialise `output_{status_}`. This order matters. Members are constructed in declaration order and destroyed in reverse, so `status_` exists before `output_` and outlives it. The final `Flush` in `~Output` can still read it. Passing a copy instead of a reference would freeze the status at start-up, and a static global would hide the dependency. `Failed` can no longer be static, but it stays `[[noreturn]]` and still calls `_Exit`. The early `done` return in `main` gets the same treatment: a failed `fflush` counts as success when the reader has gone.

One edge case is a mark followed by nothing. The reader's buffer is kept large enough to hold any mark plus one byte, so that case is handled on the reading side. A console on Windows is read as UTF-16 through the source, which is why typed Cyrillic arrives intact.

Tests should cover several things. UTF-16LE input with a mark should give the same output as the same list in UTF-8. UTF-8 with a mark should still be accepted, and line numbers in messages should be unchanged. With `--bom` into a pipe, the first three bytes should be EF BB BF and the rest identical to a run without the option. Without `--bom`, no mark should appear. Piping a long `--generate` run into a reader that stops early should print nothing on stderr and exit with the status earned so far.